Today, reading a run's mesh only welds the facet soup into a mesh. Nothing else is applied before the run checks for a live polygon. The run's system, segmentation and super parameters are never used to prepare the working mesh, so the initial simplification, ridge marking, smoothing and refinement settings have no effect. Reading the mesh should produce the fully prepared working mesh for either precision, following those parameters. The "no polygon left" message should also describe that stage correctly.

Right now readRunMesh reads the facet soup in the precision given by sys.precision. For single precision it calls smeshGenMeshData on the sfacets, and otherwise it calls mesh3GenMeshData on the facets. It then frees the soup and fails with kRunEmptyMesh when hasLivePolygon finds nothing. That path welds facets and does nothing more, so run->params.seg and run->params.super never reach the mesh. Options such as super.initoptmzflg, super.initsmoothflg, sys.character with segpara.pinangle, and super.denselevel are ignored at this stage.

The full pipeline belongs to the mesh generator: build, trace counts, ridge marks, initial simplification and initial smoothing. It has one entry per precision, superMainMeshGeneratorS and superMainMeshGenerator, and each takes sys, seg and super. I will call those instead of the bare build functions, and I will switch the include from mesh/build.h to mesh/generator.h. I prefer this to copying the post-build steps into readRunMesh. Keeping them in the generator lets both precisions share one finishMesh, and the run code only has to choose an entry by precision. I will read the parameters through a const RunParams reference so the long calls stay readable. The generator can fail, for example when denselevel is negative. The existing status check already returns that failure before the polygon test, and the soup is still freed first.

The empty-mesh check now runs on the generated mesh, and simplification could probably leave no loops. So the kRunEmptyMesh comment and the stderr text should speak of the built mesh, not of welding. A test should check that both precisions produce the same mesh as before when every optional flag is off, that turning on initoptmzflg or initsmoothflg changes the result, that a generator error is passed through unchanged, and that a mesh emptied by generation still returns kRunEmptyMesh.